Background music keeps playing after the app is sent to the background. When the app goes to the background, any music that is playing should pause, and it should resume when the app returns to the foreground. Music the game had already paused itself must stay paused on return, so the game's own audio state is respected.

Today the AppDelegate's applicationDidEnterBackground only deals with the Lua engine's NetSystem, calling stopAll when an engine exists. It does nothing about audio, and applicationWillEnterForeground has nothing to restore either, so music from SimpleAudioEngine keeps playing while the app is hidden. The plain fix would be to pause unconditionally on background and resume unconditionally on foreground. That is wrong when the game has paused the music itself, because resuming would start it behind the game's back. So I check isBackgroundMusicPlaying before pausing, and only then set a member flag, m_bMusicPausedForBackground. On foreground I resume only if that flag is set, and I clear it first.

The flag is declared in the header without an in-class initializer, unlike m_bShutDown, so the constructor initializes it to false. This file needs the SimpleAudioEngine include. The Lua binding support header also gains that include and a using directive for CocosDenshion, probably so the audio declarations can name the classes without their namespace. A test should confirm three cases. Playing music pauses and resumes across a background cycle. Music the game paused stays paused. Foregrounding with no music does nothing.